The generation options (black-cell percentage, random type, fixing ambiguities, proving uniqueness) sit as loose fields on the game object, mixed in with play state. They should be grouped as one set of preferences, and the command-line generate command must keep behaving exactly as before.

Right now `cmdgenerate` builds a `Game`, points it at a local `Shell`, and assigns `blackpct`, `randomtype`, `fixambigs` and `proveunique` directly on it. It turns the `fix` and `unique` booleans into 1 or 0, then calls `startrandom`. Since the game's layout is moving these four values into a grouped settings member, the direct assignments here will no longer compile. This caller only needs to write through the new member. The values and the bool-to-int conversion stay identical, and so does the comment noting that proving uniqueness is the game's own repair path.

I could keep forwarding accessors on `Game` so old call sites keep working. That would leave two spellings for the same state, which defeats the point of grouping it, so I'd rather update the call sites. Other places that read or write these fields, such as the generator itself, probably need the same edit, and I still need to check them. A test should run generate with and without the unique and fix options and confirm the output file and the ", proved unique" note come out unchanged.